Tests for the transcript history code cannot exercise what happens when saving the history file fails. A read-only folder does not work because tests may run as root, which ignores it. We need a way for tests to make atomic writes to chosen paths fail, as a full disk would, so the old file stays in place.

Right now writeFileAtomically always attempts the real write. It fails only on genuine I/O errors, and it leaves the old file in place when it does. Tests for TranscriptHistoryManager want to check that a failed save keeps the old history and reports an error. The obvious trick is making the folder read-only, but root ignores folder permissions, so that route is unreliable. I'll add a process-wide hook instead. It is a std::function predicate held in a function-local static inside the anonymous namespace, and set through a public setter declared in the header. When the predicate is set and accepts the path, the write returns false at once. It fills the error out-parameter if one was given, and it touches nothing on disk.

Taking a predicate on the path, rather than a simple flag, lets a test fail only the history file while other writes go through. Clearing it with nullptr restores normal behaviour, and the tests' cleanup must do exactly that. A test should pin down two things: with the hook set, a save leaves the file's bytes unchanged, and the manager still reports the failure.